The decimal writer sits on the hot path of every number we dump, and it costs more than it should. Getting the text out takes a run of dependent divisions. Trailing zeros are stripped by division, the digits are emitted eight or two at a time by more division, and a number with a point among its digits is split by yet another division. The scientific layout also reads back a byte it has just stored. The hundredths writer goes through the same digit loop. I want both writers noticeably cheaper, with output that stays byte-for-byte identical to the library's shortest text for every layout.

Today WriteDecimal first strips trailing zeros by testing digits % 10^8, then 10^4, 100 and 10, dividing each time. It then takes DigitCount and hands everything to PutDigits. On little-endian machines PutDigits peels off eight digits with a division by 10^8 per block, and then works through pairs with a division by 100. When the point falls among the digits, the code splits whole and fraction by a further division by kPowers[decimals], because writing in one piece and moving bytes would read back fresh stores. The scientific layout does exactly that kind of read-back anyway: it writes one place up and then copies d[1] to d[0]. WriteHundredths pays for DigitCount and the same pair loop. Each of these divisions depends on the one before, and that chain is where the time goes.

My plan is to scale digits to exactly 17 digits by multiplying with kPowers[17 - count]. Every digit then has a fixed place. Two divisions by 10^8 give the first digit and two eight-digit words. I change EightDigits so it returns digit values rather than characters. A zero digit is then a zero byte, and the trailing zeros become high zero bytes of the last non-zero word. So countl_zero gives n directly, with no division loop. If both words are zero, countl_zero(0) is 64 and n comes out as 1, which is right because the first digit is never zero after scaling. I also rework each split step into a single multiplication, (x << w) - q × (10^j·2^w − 1), so that one product yields quotient and remainder together.

Inserting the point needs no division either. For each of the 16 positions a constexpr table gives masks: which bytes stay, which bytes shift up one byte, and where the '.' goes. The two words are combined in registers and stored once. The byte that falls off the top goes to d[17]. The scientific form reuses this with point 1, and for n == 1 the 'e' simply overwrites the point. I also add a portable byte-wise store for big-endian, so word writing no longer depends on endianness.

The edge cases need care. The test static_cast<unsigned>(point − 1) < n − 1 selects 1 ≤ point ≤ n − 1, and there fixed form is always shorter. For whole numbers the code writes all 17 digits plus an eight-zero block. I have to check that scientific form wins before more than five zeros are needed past 17 places. The "0.000…" case covers at most three leading zeros. The writes now reach further past the returned end, up to d + 25 for whole numbers, so the callers' buffer sizes still need a look. Input must stay below 10^17, and zero keeps its early return.

For WriteHundredths, the whole part becomes eight digit values. Shifting right by the count of low zero bytes drops the leading zeros. OR-ing in bit 56 caps that shift so the units digit always stays, which keeps "0.05". Wholes below 10^16 use two words, and the carry into the first word is written as `<< (63 − shift) << 1`, so a zero shift never becomes an undefined shift by 64. Anything larger falls back to WriteDecimal(d, hundredths, −2). The drop of a trailing zero in the cents keeps its old rule.

The test has to walk every digit count from 1 to 17 with the point before, among and after the digits, so that each layout and mask row gets used. It should feed the same digits with every number of extra trailing zeros that still fits in 17 digits, and compare against std::to_chars on the same double. Whole numbers at or above 2^53 need their expected text rebuilt from the shortest digits.